Model types such as transactions, savings, goals, cashflow and brand/category spend get their user-facing strings from a model-specific text helper. That helper sits apart from the SDK's core localization. The models should use the core localization facility directly, so that there is a single path for translated strings and the extra model-layer helper can go.

Today VeskTransaction::reviewStatus maps a review's status to a label through model::localized from the model text header. Closed and updated each get their own key. Reported, pending and inProgress all collapse to "vesk_sdk_str_reported". Other models do the same thing. Some also go through model::transactionCountText for count subtitles. I want every one of these call sites to use the core localization functions, tr and, for counts, trFormat with "vesk_sdk_str_transaction_count". Then the model layer no longer carries its own wrapper. I'm not keeping a thin forwarding shim, because that would leave two paths to the same strings.

In this file only the include and the three return expressions change. The keys and the status-to-key mapping stay exactly as they are, and so does the nullopt handling for a missing review or status. Whether the model text header can be deleted depends on any other users, which still need a check. A test should confirm that each status still yields the same key's translation and that a missing review returns nullopt.